Loading a GPX file straight into the database, with a check for waypoints that are already there, is slow and clumsy. The panel first runs a whole pass that only counts duplicates. It then asks "Load all" or "Skip those" and runs the whole conversion and import a second time. On large files the user waits through two scans. I want a single pass. The file is staged once, the user is asked about the waypoints the category already holds, and the load goes ahead in that same session. The user also needs to be able to decline and load nothing.

Today the loader supports three duplicate modes. Load copies everything. Skip leaves out rows whose lat, lon and label already exist in the category. Count stages the whole file, counts the matches and stores nothing. The panel uses Count for its check. It starts a task that runs a PoiConverter with Count, reads duplicateCount and statementCount, asks the user, and then runs a second converter with Load or Skip. Every waypoint is therefore parsed, written as text and imported into the staging table twice. The converter also has to force loadDespiteProblems whenever the mode is Count. The comparison itself is a row-value IN against the poi table, evaluated inside the INSERT … SELECT.

The shell already holds the staged rows in a temporary table, inside one transaction, until COMMIT. So the question can be asked at that point instead of redoing the work. I'll replace Count with Ask and give DirectLoader a DuplicatesQuestion callback that takes held and total and returns an optional Duplicates. In finish(), when duplicates matter, I run one query that records the matching staged rows. I ask while the shell waits, then run a single copy that either takes every row or leaves out the held ones (copyStatement gets a leaveOutHeld flag). If the answer is empty I roll back, finish() returns false and declined() reports true, so the converter can return a Declined failure instead of a load error. I'd rather have this than an asynchronous second phase, because the transaction and the staged data are simply still there. Without a question, Ask loads everything, which keeps headless callers predictable.

To find the held rows I'll build a temp table of staged rowids. I read the poi table once and join it against an index on the staged labels, then filter on cat_id, lat and lon, instead of keeping the row-value IN. The index on labels gives each poi row a direct lookup. Keying the temp table by rowid and inserting with OR IGNORE counts each staged row once, even when the database holds two copies of it. NULLs still match nothing. duplicateCount is filled even when finish() fails, so a declined result can still report it. duplicatesLeftOut records whether Skip was chosen.

Around this, error() and errorDetail() become one Problem. That lets a declined answer, a missing database file and a shell failure all travel the same way through failed(). In the panel, checkDuplicates and loadAfterCheck go away and the request simply carries Ask. The converter stops treating Count specially and passes its question through to the loader. The constructor no longer needs keepOutput(). I still need to check how the held count gets read back from the shell in the implementation. Whole-file staging (m_stageAll) applies only when the mode is not Load. If the category holds no rows at all, askCategoryHoldsRows should let the load avoid the extra work. I also have to be sure the stop check still fires during the long staging, and that a stop during or after the question rolls back and reports a cancel rather than a decline.

Tests should pin several things down. Answering Skip loads exactly total minus held rows, in file order, and sets duplicatesLeftOut. Answering Load loads everything. An empty answer leaves the database unchanged, with declined() true and failure Declined. With no question set, everything is loaded. A database row stored twice counts as one duplicate. Rows with a NULL label are never held. When nothing is held, the question is probably not asked at all.